Today the IEC 60870-5-101 slave quietly drops any control-direction ASDU it has no handler for, such as double commands, set-point commands, counter interrogation or read. The master gets no answer and cannot tell whether the command was accepted. The standard wants such commands sent back unchanged, with cause "unknown type identification" and the negative bit set. Monitor-direction types that arrive by mistake should still be ignored. Tests need to refer to these type identifications by name, so the type table has to list them.

Right now the type identification namespace lists only part of the standard's table. It has single and double commands in the control process range, then interrogation, clock sync, test, reset and delay acquisition. There are no names for M_BO_NA_1, the set-point commands 48–50, C_CI_NA_1 or C_RD_NA_1. In the SAL dispatcher, OnAsdu's default branch just breaks, so an ASDU of any type without a handler is accepted and never answered. The existing test even pins that down by feeding types 46, 101 and 102 and expecting only a true return.

I want the slave to mirror unsupported commands with the unknown-type cause. To decide what counts as a command, I will define the control-direction ranges once, next to the type IDs, instead of scattering magic numbers in the SAL. Those ranges are 45 to 69 for process information, and 100 to 119 for system information plus parameters, all inclusive. A check on the range beats a list of the known types. The standard sets aside whole blocks for the control direction, and any type in those blocks that lacks a handler should be refused. Types outside the ranges, such as monitor types, fall through unanswered. The named constants for the set points, counter interrogation and read are not needed by the range check. They serve the tests, which build those ASDUs by name, and keep the table legible. M_BO_NA_1 fills the gap at 7.

Edge cases are the range bounds themselves, 45, 69, 100 and 119, and the types just outside them. Tests should check that each unsupported control type comes back as it was sent, with cause "unknown type identification", P/N set to 1 and queued at class 1, keeping the test bit and the originator. They should also check that a monitor type such as single point or end of initialisation produces nothing.